The audio engine's sample kernels always run at whatever vector width they are built to use. There is no way to make one engine instance use a lower level. That makes it hard to run on machines that lack a given instruction set. It is also hard to compare scalar and vector paths when testing. I want the engine to accept a chosen vector level, limited to what the machine can use. Every per-block step should honour that level, including decoding, gain, centre removal, phase inversion, EQ, the filter probe and echo mixing.

Right now BlockStage::ApplySampleSteps calls ScaleByPercent, RemoveCentre and InvertPhase with only the samples, frame count and parameters. Equalise calls equaliser.Run the same way. In OutputStage::Finish, block.taps.Mix is given settings, ring, channel, dry, the destination and n. None of these calls carries any notion of which vector path to take, so the choice must be fixed inside each kernel. To make the level selectable, every kernel needs to be told which level to use.

I'll store the level on each stage as a member named vectors, and pass it down as a trailing argument to each kernel. The engine sets blockStage.vectors and outputStage.vectors together through UsableVectorLevel, so a requested level is first limited to what the hardware supports. The kernels themselves never check the CPU. I prefer one value per stage over a global. A global would make two engines in one process share a setting. It would also make tests that flip levels depend on the order they run in. The signatures this file calls have to grow that extra argument: ScaleByPercent, RemoveCentre, InvertPhase, Equaliser::Run and the taps' Mix. DecodeFrames and ProbeResponse also take the level, and they read it from blockStage. The strided path in Finish stays as it is: Mix writes into mixed, and the copy loop then spreads it out to the output.

A test should run the same input through each level the machine can use and check that the output is identical, bit for bit, to the scalar level. It should cover the strided output path, an odd frame count n, and both EQ chain paths, the paired run and the single-channel probe.